The TOC image parser carries its own copy of everything needed to read cdrdao CD_TEXT blocks: the tokenizer, string escapes, LANGUAGE_MAP, LANGUAGE blocks, binary item values, and the rule for picking which language's title and performer to keep. That logic is useful outside the TOC parser, but it cannot be reused there. Make the CD_TEXT reading available as a shared piece that other code can call. The parser should then keep only the header and tracks. Accepted input, error messages and chosen texts must not change, including compact one-line files such as cdrdao read-toc writes.

Today the `Parser` class in this file does everything. It lexes the whole text into `Token`s, handling line counting, `//` comments, `{ } ,`, and quoted strings with `\"`, `\\` and octal escapes. It also holds the cursor helpers (`atWord`, `atValue`, `expect`, `string`, `integer`), the error plumbing (`fail`, `failAt`, `here`, `error_`), and the CD_TEXT grammar in `cdText`, `languageMap` and `textValue`. At the end of `run`, it picks the language to keep: the lowest mapped language when there is a LANGUAGE_MAP, language 0 when there is none, and -1 (so nothing is kept) when a map exists but lists no languages. None of the CD_TEXT part depends on tracks, files or modes. It only needs the tokens, the position, and `rip_` for reporting problems.

I want to pull that shared half into a base class, `TocTextReader`, in a new `TocCdText.h`. It will own the tokens, `pos_`, `rip_`, the error state, `lex`, the cursor helpers, the CD_TEXT blocks, the `Texts` map, and a `chosen` helper that applies the language pick. `Parser` then derives from it. It keeps only what is specific to TOC images: `msf`, `amount`, `track`, `fileStatement`, `fileIndex`, the block size and audio flag, and the album and track `Texts` it collects. I considered a free helper or a small object that `Parser` would hold. But the track code reads `tokens_[pos_]`, calls `atWord` and `failAt`, and advances `pos_` everywhere, and CD_TEXT blocks sit in the middle of that same token stream. Sharing one cursor through inheritance keeps every existing call site unchanged. Passing the cursor around would mean threading it through every call.

The casing helper moves too. `upper` becomes `asciiUpper`, which probably sits in the new `TextEncoding.h` along with `textAsUtf8` and `quotedName`. Those two were reached through `CueSheet.h`, so that include, `<cctype>` and `<map>` can go from this file. The character-set code (`isValidUtf8`, the CP1252 table, UTF-16/32 decoding) is moving out of another source into that header as well. I need to check that every remaining caller of those functions picks up the new include. `lex` now takes the text as an argument, because the base class does not store `text_`. `Parser` keeps its own `text_` and passes it to `lex`. The `run` function now calls `chosen` for the album and for each track in place of the local lambda.

Several edge cases must behave exactly as before. In LANGUAGE_MAP, the colon may touch either side (`1:9`, `0 : EN`). Language numbers run from 0 to 7, and bytes from 0 to 255. A nested `{` inside a binary value is an error. Only the global block may carry LANGUAGE_MAP. Only TITLE and PERFORMER are kept. The first error wins. A string may not cross a line, and the line reported for it is the line where it opens.

The tokenizer is also sensitive to layout. Words stop at spaces, quotes, braces, commas and `//`. This is what lets a whole CD_TEXT block, or `FILE ... START ... INDEX`, sit on one line. It should already work, but no test has relied on it so far.

The TOC test should therefore use the compact layout that cdrdao read-toc writes. That means the map and most LANGUAGE blocks on one line, a binary SIZE_INFO spread over lines inside a block, track flags on the TRACK line, and START and INDEX on the FILE line. The test should still check the chosen titles and performers, the octal escape in "Segunda ma\361ana", the escaped quotes in a performer name, the laid-out table of each case, and the audio of one case. Any error-message tests for CD_TEXT should keep passing word for word, since the Spanish texts do not change.